The tcplog connection-status query handles its reply differently from the other vorel handlers. It checks the reply length by hand, writes its own trace text for a short reply, and reads every field at a raw offset in the whole reply, so nothing ties an entry's field positions to the entry's size. The parameter struct also keeps a separate "has" flag beside each string, and these can fall out of step. I want this handler to follow the same short-reply policy and reporting as the rest, to decode fields within fixed-size records, and to track whether a parameter is present in one place. User-visible output should not change.

Today `tcplog_conn_info_query` sends request 317 and takes reply 318 with `vorel_receive`. An empty reply gets the "No replies from SPIC" trace. A reply shorter than `kReplySize` (14360) gets a handler-specific "shorter than … ignored" trace, and both cases return 0. The count comes from `be16(16)` and is clamped to `kMaxEntries`. Each entry is read through `read_entry(r, off)`, where the caller passes `kEntriesOffset + i * kEntrySize` and the field offsets 0, 4, 24, 44 and 48 are added to it. Nothing checks those offsets against `kEntrySize`.

The other handlers are moving to shared pieces: fixed-size `ByteBlock`s with templated accessors, `vorel_addr_decode<off>`, and receive helpers that take the ASP name and a `short_reply` policy. I will adopt the same shape here. I receive with `vorel_receive_at_least`, giving it `kReplySize`, `asp->name`, `short_reply::end_answer` and a `came_short` flag. The helper then probably does the short-reply tracing in the common wording. After that I take a head block of `kEntriesOffset` bytes. If that block fails, I emit the "No replies" trace only when the reply did not come short, so a truncated reply is not reported twice.

I could keep the hand check and just rename things, but then this file would keep its own wording and policy for short replies. Moving the entry decode onto `ByteBlock<kEntrySize>` lets the compiler catch any field offset that would run past 56 bytes. `read_entry` becomes index-based and goes through `vorel_record_read` into a value-initialised `conn_entry`. The arithmetic works out: 24 + 256 × 56 is exactly 14360. Any reply that passed the at-least check therefore holds every entry up to the clamped count, so the record read should never fail for `i < n`. The zero-initialised fallback is only a guard. I also add `kCountOffset` in place of the bare 16.

On the parameter side, `std::optional<std::string>` replaces each string and its `has_*` flag. `done` was set but I expect nothing reads it; I still need to confirm that across the project. A small `word_is` keeps the 128-character `strncmp` comparison and returns false for an absent word, which matches the old guarded condition. `action` is never set from options, so `!p.action` behaves like `!has_action`. The debug echo moves to `vorel_trace_arguments`, and the refused-command echo moves to `vorel_argument_echo(argc, argv, "")`. I need to check that these reproduce the old per-word "vorel: " prefix and the trailing newline. The meaning of the empty third argument is unclear to me, and I should look at what it does. `vorel_text` should give null for an absent option, as `text_or_null` did.

Edge cases: no reply at all must still trace "No replies" and print nothing. A reply one byte short of 14360 must print nothing, return 0 and not emit the "No replies" trace. A count of 0 returns before any rendering. A count above 256 is clamped. A `state` of 4 or more still renders "Invalid". When no `-i` is given, the walk still skips ASPs whose name contains "mams".

A test should pin down the following. A full reply decodes state, both addresses, the remote port and the session id from their offsets in both the XML and text renderers. Truncated and missing replies give no output and a return of 0, each with only the right trace. "-C tcplog -S connection" resolves to the `tcplog_conn_info` action. A missing or different subcommand gives the refusal message with the argument echo and returns -1.